The ODBC.INI section name "TIME & ATTENDANCE" and the default data folder "C:\APPS\HORALIS" are repeated as private literals in several files. Each file also makes its own DATADIRECTORY read. The copies can drift apart, so different parts of the tool may disagree about which folder holds the live data. One shared definition is wanted.

In this file, TDBOperations::IsLiveDataFolder reads DATADIRECTORY from the "TIME & ATTENDANCE" section of odbc.ini. It uses the 250-character buffer and its own local kSection and kDefaultDataDirectory constants. It then compares the folder with that value, and with the physical folder behind the "Time & Attendance" alias. StartCommandState, GetDataDirectory and the archive switch code carry the same literals or the same call. If one copy changes, the live-folder test can silently stop matching the folder that the rest of the tool treats as live.

I will put the section name and the default folder in the BtrUtil header. I will add one function there, next to GetDataDirectory, that returns the raw setting. GetDataDirectory itself is the wrong thing to reuse here: it returns an empty string and shows a message when ValidateDirectory fails. IsLiveDataFolder only needs the value as written. I will drop the local constants in each file. The ArchiveSwitch code needs the BtrUtil include so it can use kOdbcSection. kDataAlias stays local. A test should check that with DATADIRECTORY absent the setting equals "C:\APPS\HORALIS", and that IsLiveDataFolder gives the same answers as before.